When the converter cannot be prepared for a batch run, every book is marked with the reason. Today that reason is one localized string, so scripts get the failure in the user's language instead of in English. Step failures should carry both wordings, localized for people and English for scripts, all the way to the books' reasons. The error box and existing single-string callers must behave as before.

GuardedSteps keeps a StepFailureReport that receives the line number and a single QString. In step(), a RuntimeError is passed through error.description(), which probably gives only the localized text. So BatchRun's handler can store only that one string in m_notPrepared, and NotPreparedReason cannot fill in the English side of the Reason. Reason is becoming Wording, and errors such as fileError already build a Wording from SystemWording. The report path therefore has to carry a Wording end to end. I will make the stored callback take a Wording and add a constructor for that kind of callback. The old QString constructor stays: it wraps the caller's function and passes description.text. A null function has to remain null so failures are still dropped. The dialog constructor shows description.text. step() uses wordedDescription(). A std::exception's what() is not translated, so the QString overload of report() wraps it with SameInEveryLanguage and forwards it to a new Wording overload.

BatchRun switches to the worded callback and checks m_notPrepared.text. Other users of StepFailureReport still need a look. Tests should pin down three things. A RuntimeError in a step reaches a worded report with distinct text and english. A plain QString report arrives with the same text in both fields. A GuardedSteps built from an empty StepFailureReport still drops failures without crashing.